Goal seek on a lever is unreliable. It first calculates a coarse grid based on the field's step, then fills in only around the lowest, highest and best steps and where the outcome crosses the target. A best value that lies elsewhere between steps can be missed. The lever value it reports can also differ slightly from what the field shows. And when several lever values come equally close to the target, for example on a flat stretch, it silently picks one. It should consider every value the field can show in the range. It should also tell the user when other values tie, and which.

Today SeekGoal builds a grid from the clamped range using field.Step, capped at about 2000 values. TSeeker calculates the grid and tracks the lowest, highest and best outcomes. The code then refines between neighbouring steps at the field's resolution in three places: around the lowest and highest step, between steps whose outcomes bracket the target, and around the best step. Each gap is capped at 5000 values. The refinement rests on an assumption that the outcome is well-behaved between steps. If it is not, a closer value in an unrefined gap is never calculated. The refined values are also built as steps[k] + j * fine. Their binary fractions need not match the number the field displays, so the lever value used can differ from its own text.

I want to drop the grid and the refinement entirely. The new FieldValues enumerates every multiple of the resolution between the clamped limits, plus the limits themselves. For each value it takes the field's text and keeps the value that text parses back to, skipping a value whose text is missing or repeats the previous one. A final sort and unique handles rounding that puts a limit's text out of order with its neighbours. Every candidate is then exactly what the field would show. All of them go to lever.AtEach in one batch, which also replaces the piecemeal "gather, then calculate together" passes. The cost is that no cap remains on how many values get calculated, so very wide ranges at fine decimals are probably worth a look.

With all points kept in one vector, TSeeker is unnecessary. A single loop records the outcomes, the first error, and the indices of the lowest, highest and best. The ordering stays the same: closer to the target, else nearer the reference, else lower lever. The tolerance on distance moves into sameDistance so the tie scan can reuse it. The out-of-reach test keeps its half-last-decimal slack. The range text now uses the first and last enumerated values rather than the raw clamped limits.

After a best is found, I scan for every point whose distance matches the best's under that tolerance. Consecutive such points form runs of first and last lever text, stored on the result. A run breaks at any point that is not close, including one that failed to calculate. If there is exactly one run of a single value, the message keeps its old form. Otherwise it lists up to three runs, joined with commas and "and", then "N more runs" for the rest. It says the runs "give" the outcome when every tied text equals the best's, and "come equally close to" the target when the texts differ. It ends by naming the found value as nearest the reference.

Elsewhere, TGoalSeek needs a member for the runs as pairs of strings, and the header needs to declare FieldValues and probably include vector, since this file stops including it. Whatever displays goal-seek results may want to show the runs. Those places still need a look.

Tests should pin down several behaviours. A best value that lies strictly between two old grid steps, away from the extremes and crossings, must be found. FieldValues must return values whose texts are distinct and sorted, with the limits included even when they are off the resolution. On a plateau, the message must report the run with "give". Ties on both sides of the target with different texts must produce "come equally close to". More than three runs must produce the "more runs" tail. The out-of-reach and no-value messages must keep their wording.